When a split is stopped or fails, the clean-up removes every piece file by number, up to the planned last or the highest started. A file that someone else put at one of those names meanwhile is removed too. Checksums also come from reading the source again rather than from what the pieces hold, so a source that changes during the cut can give a checksum list that does not describe the pieces. The clean-up should remove only the pieces this cut made, while they are still those files. Checksums should describe the written pieces, and a source that changed mid-cut should fail the cut.

Today the cut reports only highestStarted, and the split run's discard walks numbers from 1 to the larger of the planned count and that value. It removes whatever bears each name, apart from what is not a plain file. That is too coarse. A piece number says nothing about whether the file there is the one this cut wrote, so another process's file that landed under a piece name after the check would go with the rest. The cut result should instead report, per piece number, the identity of the file it made, or truncated and wrote again. The header needs FileFacts for that. The caller keeps the map even when the cut throws or stops, and the removal compares identities before unlinking. Stale pieces of an earlier split should likewise be removed only while they are still the file that was checked.

Hashing has a similar weakness. The whole-file digest comes from a second read of the source on its own thread, and each piece digest from rereading chunks through the page cache. If the source changes during the cut, the checksum list can describe bytes the pieces do not hold. I would rather read the finished pieces back in order on one thread, so each piece and the whole stream are hashed from what was written. Separately, I would compare the source's length and times at the end against the start and fail the cut when they differ.

Tests should cover several cases: a piece name replaced by a foreign file during a stopped cut survives discard, stale pieces replaced after checking are left alone, a source modified mid-cut makes the cut fail, and the digests match the piece files on disk.